The Excel print job now opens each workbook read-only, with named arguments (no link updates, no password prompts, no MRU entry). Before printing, it checks that every sheet named in the row exists and is visible, and afterwards it closes the workbook explicitly. Our emulated Excel object model rejects all of that. Open takes no named arguments, Sheets("name") gives back a set instead of a sheet, sheets have no Visible, and workbooks have no Close, ActiveSheet or Workbooks.Count. Printing a whole workbook also prints only the active sheet, while real Excel prints every sheet. The job should run unchanged against this engine and behave like Excel.

Today the Excel side of the engine is narrow. Workbooks.Open expects exactly one positional argument and nothing named. Workbook.Sheets always returns a sheet set, with or without names. SheetAdapter answers only Name. The workbook as a print target stands for its active sheet. The reworked job calls Open with UpdateLinks, ReadOnly, Password, WriteResPassword, IgnoreReadOnlyRecommended, Notify and AddToMru. It then asks Sheets("name") for each listed sheet and reads its Visible, selects the array, prints, and finally calls Close(SaveChanges:=false) before Quit. Each of those calls would currently fail in call.expect or in call.unknownMember.

For Open, the engine already opens every file read-only and has no notion of links or passwords. So I will accept those names in the expect list and only check them; the comment should say so. I also want Workbooks.Count, which simply reports the size of excel_->workbooks, so a caller can see what is still open.

A single name has to give a sheet object, as in Excel, while an array of names keeps giving the set that Select and PrintOut already understand. I will branch on whether the argument is text. namedSheets still does the lookup, so I expect unknown names to be rejected there, which probably makes named.front() always valid, but I should confirm that. The sheet then needs Visible, Select and its own PrintOut/PrintPreview. Select and printing need the ExcelState, so SheetAdapter now takes excel_ alongside the workbook, and SheetSet's item access passes set_.excel through as well. Sheet Select checks that Excel is running and records the single-sheet selection through workbook_->select. Output goes through answersOutput with a one-sheet SheetSet, so options and validation stay identical to the set path instead of being reimplemented.

Visibility is a real dispatch to the office each time. I do not want one query per sheet the job names, so the Workbook caches document.sheetVisibility() on first use and indexes into it. Using at() means an out-of-range index throws instead of reading garbage. Visible returns Excel's constants: -1 for visible and 0 for hidden. I will name these once, near the top, rather than repeat the magic numbers. While I am on the workbook, ActiveSheet is cheap to add as a SheetAdapter over activeSheet().

Close removes the workbook from the Excel state and closes its document. SaveChanges may be passed as a named argument. Because the file was opened read-only, its value changes nothing, but I still coerce it with toBoolean so that a malformed value is reported rather than silently accepted. I take it out of the workbooks list before closing so that closeWorkbooks on Quit won't close it twice. The whole-workbook PrintOut/PrintPreview should print allSheets(), since that is what Excel does and a job printing "the workbook" expects every sheet.

Tests should pin these down. Open accepts the full named set the job sends. Sheets with one name yields an object whose Visible is -1 or 0 according to the document, and the visibility query happens once per workbook. A sheet's Select and PrintOut reach the printer with just that sheet. Close drops the workbook, so Workbooks.Count falls and Quit does not close it again. A workbook-level PrintOut covers all sheets rather than the active one.